The enter-scores command is checked against scripted answers and a table of texts, but those checks sit in the Qt window test and so need Qt test machinery, even though the command itself needs no Qt at all. They belong with the core tests, which run without Qt. Each test should then cover its own layer. The core checks cover what the command writes, in what order, and what the calculation gives afterwards. The window test keeps only the real dialog, answered from its event loop. Nothing the current tests pin down may be lost.

Today this file holds two kinds of tests. Three slots drive `ui::Command2_Click` with a `ScriptedPrompt` over a `TextTable`. `fillsTheScoreBoxesInOrder` is data-driven. `eachAnswerIsWrittenBeforeTheNextPrompt` snapshots the boxes at every ask. `answeredScoresCalculate` follows entry with `Command1_Click`. A fourth slot, `realDialogThroughTheWindow`, opens five real dialogs on a `Form1` and answers them from inside their event loops. Only that last one needs a window. The others convert through `u16` and `q` at every step only because they live in a QTest class.

The cause is placement, not behaviour. The prompt is an abstract `Prompt` with `ask(message, title)` over `std::u16string_view`, and the boxes are a `BoxTexts`. So the command's logic can be exercised with plain standard strings. The decimal-corpus test is becoming a doctest case that includes a core support header, and I want this logic beside it. I'll move the scripted prompt and the three tests to `tests/core/score_entry_test.cpp`, written against `std::u16string` and a `std::deque` of answers. This file keeps just the dialog test. I'd rather not mock `QInputDialog` here or bend the window test to cover the order checks: the real dialog test proves wiring and the core test proves logic, and mixing them is what made the file Qt-bound.

What must survive the move exactly is the data. Four cases: the panel example 85, 90, 78, 92, 88. A name kept unchanged, with "张三", " 78 " with spaces and full-width "９２" written as given. Earlier contents "1" to "5" replaced. And a dismissed third prompt, whose empty answer replaces the old text rather than leaving it. Every prompt must read "提示: 请输入成绩", five times. The result box must still hold "结果8" after entry. The snapshot test must show each answer in its box before the next prompt opens, with box k still holding its old letter until then. After entry and calculate, the results must be 92, 78 and 87.666664.

In this file the includes shrink. `text_table.h`, `calculate.h` and `score_entry.h` go, along with `<deque>` and `<optional>`. The form header is included as `ui/qt/form1.h`, as the screen-reader and repeated-use tests also do now. So Qt UI headers probably sit under a `qt` directory, and that build layout still needs a look. I add `<functional>` for the dialog test's per-dialog checks, and the opening comment now points to where the scripted checks went. `scoreTexts` stays, since the dialog test still compares the five boxes.

Other files need attention too. The core test target has to build the new file and link the score-entry command without Qt. The Qt test list must no longer expect the removed slots. Shared helpers such as `typeScores`, `clickCalculate`, `textBox` and `panelExample` are moving into the Qt test support. I should check whether the dialog test could use `panelExample` instead of repeating the panel scores. I'll leave that alone unless the support header already provides it in a fitting form.

For verification, the core test must reproduce all four data rows, the five identical prompt texts, the untouched result box, the five snapshots and the three calculated results, byte for byte. The remaining Qt test must still pass on its own: the third dialog dismissed with Esc leaves an empty box, and the others are typed and confirmed with Enter.